The view window only stays in step with the data files when the desk is logged in view-only. On a working desk, the view of teams and entries never picks up what other desks save while it is open, so people look at stale numbers until they reopen it. The view should refresh from the files for working desks too, the same way it does for looking-only desks.

Today frmView starts the data watcher only inside the view-only branch of FormLoad. Its handler for DataWatch's refreshed signal also ignores the signal unless session_.ViewOnly is set. The watcher now reads the files again for a working desk as well, laying that desk's pending changes over what it reads. That means refreshed carries new data for both kinds of desk, and the view should follow it. So I start the watcher in FormLoad whatever the session is, and I let the handler call RefreshFromModel unconditionally. Start is meant to be harmless when called again for the same office and session: it rewatches and keeps what was seen. Starting it from here, on top of the shell's own start, probably costs nothing.

One piece stays view-only. lblAsOf shows the "as of" text, and FormLoad sets it only for a looking desk. RefreshFromModel should therefore update it only when session_.ViewOnly is set, or a working desk would suddenly show a label it never had. Everything else stays the same: FillTeams, the user filter, and the grid refill all run as before. A test should check that a working desk's open view refills after another desk saves, and that lblAsOf is left untouched on that desk.